Every chapter's play-through tests (chapters 2 through 5) define the same parameterised list-scene suite by hand. Each one writes a returning player at the scene's list, checks that every drawn object reads as its list line and as no other, and checks that every object in the pool stays on the panel. Only the hub each chapter starts from differs. This copy-paste makes the suites drift apart easily. I want a single shared definition that each chapter points at its own hub.

Right now each chapter file declares EachListScene as its play-through fixture mixed with WithParamInterface<ListedScene>. Each has two TEST_P bodies that are word for word the same apart from the hub check: ReturningPlayerAtTheBeach, AtTheGarden, AtTheJungle or AtTheHub. The steps are writing the player with GamesBefore(s.game), AtItsList, the fatal-failure guard, ReadAsListedThere, ObjectsReadOnlyAsThemselves, End, and the ListsEveryObjectOfItsPool call with its write and hub lambdas. A fix to one copy has to be made four times.

The fixtures differ per chapter (Chapter2PlayThrough, Chapter3PlayThrough, Chapter4PlayThrough, Chapter5ByLooking), so a plain base class can't hold the bodies. I'll use a class template over the fixture in the shared playthrough header. It adds the param interface and asks each chapter for one pure virtual AtTheHub. Inside the template every call into the fixture needs this->, because those names sit in a dependent base.

TEST_P still has to be written in each chapter file, because gtest registers per suite and per instantiation. Those bodies become one-line calls. The fatal-failure guard becomes ASSERT_NO_FATAL_FAILURE around a WriteAtItsList helper, and the failure messages stay "no player written" and LastEvents(). The existing instantiations are the check: the same scenes and the same two test names should still pass for every chapter. A chapter that forgot the hub override would not compile, which is the behaviour I want.